When the explicit overland scheme splits a step into sub-steps, dissolved constituents are moved using only the last sub-step's face discharges. Mass then no longer travels with its water, and a uniform concentration drifts; for example, infiltrated mass comes out about 19% too high. Constituent mass should move with the water each face actually carried over the whole step.

Today overland_contam_mass_update hands the transport kernel ov.ov_flux_x and ov.ov_flux_y. Under the explicit route these hold whatever the last sub-step left. In a fast-draining flow the sub-steps' discharges differ a lot, so the mass each face moves does not match the water it moved. The clean fix is to accumulate, in route_explicit_substeps, fx·tau·dx per face over the sub-steps that stand. The sums must be zeroed whenever a cut restarts the step, and divided by dt at the end to get a mean discharge in m3/s. I would rather not overwrite ov_flux_x/y, because the end-of-step discharges probably feed other uses.

So I add two per-cell arrays to overland_state plus a ready flag. They are allocated only when ov_route_option is 1 and constituents are carried. The flag is cleared at the start of each step, and the contam update falls back to the plain fluxes when it is unset. A test should pond and rain a uniform concentration on a plane steep enough to force sub-steps. It should then check that infiltrated, stored and outlet mass match concentration times volume. The bounds leave room for the small drift from dividing by the final depth in each directional pass.